During a measurement, the engine takes its times from the corrected system clock at every turn. When the system clock is stepped, the network-time offset changes or the time zone switches mid-measurement, the save grid jumps. Records get skipped or crowd together, and stored times (records, block ends, maxima, input-break times) can go backwards. While a measurement runs, its time should advance only with the audio samples actually delivered, so the cadence of stored values holds and no stored time goes back. When the measurement ends, the engine should follow the corrected clock again without catching up or waiting out the difference.

Today every time decision in TCalcer goes through the wall clock. `UtcWithOffset()` drives the save grid (`nextSaveTime_`), block ends (`CheckBlockEnd`), passing unmeasured save times, the duration stop (`stopZeit_`) and the set-up's grid start. `NowCorrectedAt(now_)` stamps maxima, `ResetMax`, the stop record and the block check. `utcToLocal_` turns grid times into local stamps. Break times are also derived from `utcNow` minus the samples after the break. So anything that moves the system clock, the latched offset from `NewOffset`, or the zone conversion moves the whole measurement with it.

The cause is that the engine has no time of its own. The samples themselves are the reliable clock: each one is 1/`kEngineSampleRate` of a second. Patching around detected clock steps would be fragile and still miss zone and offset changes. Freezing only the offset would leave system-clock steps in place. So I let the main thread hold a clock with a settled start reading, UTC and local. From then on the engine counts samples by the rings' write position. The write position is taken at the moment of the hold, so samples written before the next turn also count. The engine thread picks the pending hold up at the start of `turn`, in a step that runs once per turn with the same `writePos` the break watch uses. It keeps counting across set-ups, which pass over samples but must not lose them. The start and the published reading cross threads under a small mutex, and atomics carry the held and pending flags. Other threads can then read the engine's current time without touching engine state.

All the places that used the wall clock switch to two accessors. One gives UTC: counted time while counting, else `UtcWithOffset()`. The other gives local time: counted from the local anchor, else `NowCorrectedAt(now_)`. Grid-to-local conversions go through a helper that, while counting, uses the zone difference fixed at the start, to the millisecond. A zone switch mid-measurement then cannot shift record stamps, and a record lands on the whole second its grid gives. Counted time keeps the sub-millisecond remainder, so a grid second is reached exactly with its last sample and not one turn late. Break times, while counting, are the local clock minus the samples after the break.

On release I must not simply resume the wall clock. The grid would either fire a burst of records to catch up or stall until the clock reaches it. Instead, at the first turn after release, I take the difference between the corrected clock and the counted one and shift `nextSaveTime_`, `blockStartUtc_`, `stopZeit_` (if set) and, for a Leq block, `nextBlockTimeUtc` and `Saveblock_.next`. Those last two are engine values, so they change under `EngineLock`. A zero shift does nothing.

Elsewhere, the header needs the new members and declarations, plus `<mutex>` and the clock-reading type. The owning layer gets hold/release calls that survive an engine restart. `NewOffset`'s comment should say a held clock ignores it.

The test should run 40 s of tone in 25 ms turns, one value a second, with the clock held from a start that is not on a whole second. It should apply, at second 15, a 30 s step of the system clock back or forward, offsets of −30 s and +150 s, or a zone switch. In every case it should check one value per second from the first whole second on, with stamps strictly increasing. It should also check that a set-up during a hold keeps the count, and that after release the grid continues without a burst or a gap.